When an ultrapeer runs a dynamic query for one of its leaves, it decides how far to widen by counting the files in hits it routes back to that leaf. That count is only a guess. The ultrapeer cannot tell how many results the leaf actually kept. It also cannot tell that the leaf's user has already ended the search, so it keeps sending the query to more ultrapeers for nothing. Leaves and ultrapeers that both support it should be able to exchange the leaf's real result count, including a signal that the search is over. Widening should then follow what the leaf reports.

Today stepDynamicQueries widens a leaf's query by one ultrapeer at a time. The fewer results there are, the further it goes. The only input is dq->results, which handleQueryHit raises by the number of files in each hit whose route equals the leaf's connection. On the leaf side, the Search record holds only the GUID, so the leaf keeps no count of what it has received and could not answer even if asked. When the user ends the search, the leaf drops it from searchByGuid_, but the ultrapeer never finds out.

I will add a pair of vendor messages for this. The ultrapeer sends the request with the query's GUID, and the leaf answers with a 16-bit count, or 0xFFFF when the search is over. I am using vendor messages rather than anything new in the handshake because the existing machinery already covers this: the messages-supported exchange, peerSupports, and sendVendorMessage with an explicit GUID. In onEstablished, an acting ultrapeer advertises the response id next to the push proxy request, and a leaf advertises the request id. In each step, just before widening, the ultrapeer asks only if peerSupports(leaf, request). The reply should arrive before the next step.

The leaf answers only when it is not acting as an ultrapeer and the asking peer is an ultrapeer. It looks up the GUID in searchByGuid_. If the GUID is missing, the search has ended or was never ours, and the leaf answers kQueryStatusOver. Otherwise it reports searches_ results, clamped to 0xFFFE so that a real count can never be read as the "over" value. The count is increased in handleQueryHit by the full number of files in the hit, before the emit loop. A handler that ends the search partway through therefore still leaves the total counted, which does no harm because the next request will get "over" anyway. search() now builds the Search record with a zero count.

On the ultrapeer, a response is accepted only if it parses, a dynamic query with that GUID exists, and dq->leafId matches the sender. Otherwise another connection could steer someone else's query. An accepted response sets leafReports and replaces dq->results with the reported count. "Over" is mapped to kDynamicQueryTarget, which probably makes the next step treat the query as satisfied, but I still need to confirm that in how the step compares results against the target. Once leafReports is set, handleQueryHit must stop adding routed files to dq->results. If it kept adding, the leaf's authoritative number would be inflated by hits the ultrapeer also counts. Leaves that never advertise support keep the old counting behaviour unchanged.

There are edge cases. A payload shorter than two bytes is rejected by parseQueryStatus. A response that arrives after the dynamic query has expired simply finds nothing. Because the request is sent every step, a leaf's report can go up over time, and it can also jump to "over".

The test should cover both sides. A leaf connected to a fake ultrapeer receives a hit with two files, and a status request should return 2; after endSearch it should return kQueryStatusOver. Then an ultrapeer with a short step interval, one guiding leaf that advertises the request id, and six ultrapeer peers: the leaf sends a query, we wait for the status request, answer "over", and wait out several steps. Fewer than all six ultrapeers should have received the query.